The shut-down sequence has to unload every other open window on exit, walking them by position the way the old program's forms collection did. Today the form registry can only say whether a window with a given name is loaded. It cannot count windows, name the one at a position, or unload one. So File > Exit, the close box and the after-error shut-down cannot close the find, about and tool windows. The registry should offer this walk, with positions that stay put while windows close.

Right now `QtFormRegistry` answers only `isLoaded`, matching window names without regard to case. The exit logic is moving into a shutdown sequence that gets the registry (`forms_`) handed to it. That sequence walks the windows by index and unloads each one except the main window. So the `FormRegistry` interface gets `formCount`, `formName(int)` and `unloadForm(int)`. The test fake mirrors them with a vector in load order. In the fake, an unloaded entry becomes a null name, and those null names are swept out on the next count.

The hard part is index stability. A window opened with `WA_DeleteOnClose` disappears once deferred deletes run. If the Qt registry rebuilt its list from the live top-level widgets on every call, the indices would shift in the middle of a loop, and the walk would skip or repeat windows. So I keep a snapshot that only `formCount` refreshes. Windows seen before keep their slots and new ones are appended after them. A slot whose widget has died reads back as an empty name, and unloading it again does nothing. Unloading means closing the window. It should not mean deleting it. I also need to decide what counts as a window. A tool window parented to the main window counts, and an unshown main window counts too. A `QMenu` popup does not count, even though Qt treats it as a window.

The test should pin these points down. Showing two new windows raises the count by two. The popup's name never appears. After the find window is unloaded and the deferred deletes are flushed, its index reads "". A second unload at that index is harmless. Unloading the about box hides it. At the next count the deleted window is gone, and the still-existing, hidden about box probably still counts, so the total ends at `before` plus one. The frmMain exit tests that relied on the old shutdown hooks have to go. The exit behaviour needs new coverage against the shutdown sequence.